Asynchronous operations on a store or an open stream are not tracked by the teardown calls. Today vzo_destroyStore only marks the store disconnected, vzo_freeStore deletes it outright, and vzo_freeIOContext closes the stream without regard to calls still running on it. A completion callback can therefore fire against a store or stream that is gone. Destroying or freeing a store, and freeing a stream, should first settle every outstanding asynchronous call on it, so that no completion arrives after the handle is released.

Right now vzo_destroyStore just clears connected and vzo_freeStore deletes the store. vzo_freeIOContext marks the stream closed and drains the descriptor, but it knows nothing about asynchronous work in flight. The options object keeps five callback pointers and a context as separate loose fields. For a call to finish after its caller has moved on, it needs its own copy of that whole set. It also needs a place that counts outstanding calls for each store and each stream.

I am grouping the callbacks and the context into one vzo_store::Callbacks value inside vzo_options_s, so that a pending call can capture it in a single copy. The vzo_set*Callback setters then write into options->callbacks, and their public signatures do not change. Each store and each IO context gets a pending counter guarded by the pool's mutex rather than by its own lock. The pool is what submits and completes calls, so keeping the count under the same mutex avoids a window where a call finishes while teardown reads a stale count. I could have given each store a reference count and freed it on the last release, but the C API lets users call vzo_freeStore directly. Draining inside the free calls keeps that contract.

The order of teardown matters. In vzo_destroyStore the drain happens before connected is cleared, and in vzo_freeStore before delete. In vzo_freeIOContext it happens before markClosed, so the descriptor is never closed under a running call. The boolean passed to the drain probably separates a destroy, where the store stays alive, from a final free. The pool code still needs a look to confirm that. Tests should start a slow asynchronous call, then free the store or stream. They should check that the callback never runs after the free returns, that pending drops back to zero, and that calling destroy and then free on the same store works.